There is no command-line way to merge folders. A user wants a merge-folders command that takes several source folders, in order, and copies their files flat into a target. Such a run can name every file it copies, so terminal progress must not slow it down.

The terminal UI only answers Text, Checked and Selected. The folder-merge run reads its ordered source folders from a list field, so the TaskUi interface needs an Items query. The terminal UI has to hold those lists alongside texts_, checks_ and selections_, and return an empty vector for an unknown field, the same way Text returns an empty string. The other TaskUi implementations, including the stderr, recording and widget UIs, need the override too. The CLI command will fill lstFolderList before it runs.

SetCaption currently writes to stderr and flushes on every call. With one caption per copied file, the terminal output becomes the bottleneck. I will redraw at most every 100 ms, using a steady_clock timestamp in last_drawn_. The throttle applies only while a progress line is open, so the first caption always draws and the line-closing path is untouched. Captions skipped inside the window are dropped, not drawn later. A test should show a burst of captions producing only the first redraw, and Items returning the values set and empty for an unknown field.